Freehand drawing on the sketch only works when whoever builds the main window remembers to plug a drawing service into it. Left unwired, the window quietly draws nothing, and the bench and tests each wire it their own way. The window also makes its own file-dialog runner when none is given, and it announces its first show so that other code can build the batch window. Each Convert or batch run copies the whole chosen texture. I want the main window to draw freehand by itself, require its dialog runner, and let a batch run share the loaded texture without copying it.

Today the main window header declares FreehandInput and MainWindowHooks. MainWindowSetup carries a hooks member whose freehandStep std::function draws one step into the document and returns the changed sketch rectangle. FreehandStep(X, Y) goes through that hook, and when the hook is unset the window simply does without drawing. The freehand code, in turn, includes the main window header just to get FreehandInput. That dependency runs the wrong way: a Qt-free drawing step depends on a widget header, and the widget needs outside wiring to do its own core job.

The fix is to move the freehand step next to PictureDocument in a Qt-free document layer, together with FreehandInput, the file locations, the view fitting and the stroke rules. The window then includes document/freehand_step.h and calls the step directly. With that, MainWindowHooks has no members left, so I drop it, the hooks field and the <functional> include. I also rewrite the class comment: feature windows are now created beside the main window by the program's ProgramWindows and wired through their Connect... functions. That is also why shownFirstTime goes away. Nothing needs the first show to build the batch window any more.

The dialog runner fallback goes too. I considered keeping ownDialogRunner_ as the default, but a widget quietly making real file dialogs is exactly the kind of hidden wiring I am removing. The setup comment becomes "not owned, not null; outlives the window", and both picture dialogs take *setup.dialogRunner directly. Every caller must now pass one. The bench gets a FileDialogRunner it never asks, and the tests already pass their own.

For textures, ConversionChoices currently holds a Raster24 by value. ChosenTexture returns a pointer into Image4's picture, so every CurrentConversion copies the bitmap. I keep the loaded texture in a shared_ptr<const Raster24> member instead. Image4 shows it through ShowPicture without owning a copy, and ConversionChoices holds the same shared_ptr, with Background() passing texture.get(). Because the pointee is const and loading a new texture makes a fresh shared_ptr, a batch worker thread keeps a stable texture even if the user picks another one mid-run. Clear now takes ChosenTexture().get().

Edge cases live in the combo handler. When "Custom" is cancelled, it resets to the "NULL" entry and returns early, so the member keeps the last texture. ChosenTexture must therefore still return null whenever "NULL" is the current entry, whatever the member holds. When "NULL" is chosen directly, or the index is negative, Image4 is cleared and the member is reset together with it, so the preview and the conversion cannot disagree. Both the Custom and the named-bitmap paths go through one helper that stores the texture and shows it.

For tests, the freehand window test can no longer intercept the hook to count steps. Instead it should read Document().TakeSketchChanges() after each event and compare the rectangles against BrushSquareAt squares, clipped to the sketch, for the expected x positions. The first step on a fresh sketch probably marks a whole new sheet. So the test should draw a starting step far away, at (30, 30), and drop that step's changes before checking later steps one square at a time. Test construction becomes a plain MainWindowSetup with four fields. The bench loses its per-step engine timing through the hook and probably needs another way to time the step.